Maps saved as JSON by Tiled before 1.2 have no top-level "type", so the content check that tells Tiled maps from other text turns them away. Old maps, including some of Tiled's own JSON examples, should be recognised and load. A file whose "type" names something else must still be refused.

Today IsJsonMap walks the top-level object without building it, skipping strings whole and counting nesting. It remembers the last key, and once the value of a "type" key turns up it returns whether that value is "map". If the closing brace of the top-level object comes first, it returns false. An older file with no "type" can therefore never pass. The sign these maps carry is an "orientation" key, so I will note when a string read in key position is "orientation" and return that flag at the closing brace instead of false. An explicit "type" still returns at once, so "tileset" wins even after "orientation". I only count "orientation" when it is a key, never as a value, and it has to stay at the top level; I need to confirm that the string branch only runs at depth one.

The reader's kind check needs the same exception: an empty kind with an "orientation" on the root. Old tile sets also keep their tiles in an object keyed by id. Tests should cover a map without "type", "orientation" followed by another "type", and "orientation" that appears only in a nested object.